Several things go wrong in the main window today. Opening the window reads the whole readme into the Info page at once, so a huge readme makes startup very slow even if nobody opens that page. A failed export can wipe out an existing file of the same name, and an export aimed at one of the program's own input files can overwrite it. Closing can delete a log copy that another running instance made. A stored tariff that is not a number gives an error, but the user is not taken to the settings where it can be fixed.

Right now `REadIni` calls `velmar::loadReadme`, converts the whole text and puts it into `Memo1` while the language file is being read. That happens before the window is ever shown. A readme of many megabytes, or one with millions of lines, therefore slows every startup, and the text view is very slow with text like that. The other modules now have a readme page that holds only a source and loads it the first time the Info tab is shown, showing at most a limited start plus a note. So `REadIni` should only call `velmar::findReadme`, which still turns a missing file into `FileOpenError(lang.readme)` so that problem is still reported at startup, and then hand the path to `readme_->setSource`. In `buildWindow` I create `readme_` once `Memo1` exists and connect `PageC`'s `currentChanged` to `loadIfShown`, wrapped in `guarded` so an error there becomes a message and does not escape the slot.

That connection needs care when the window is destroyed. `readme_` is a member, so it is gone before the base class deletes the child widgets. The tab widget can still emit `currentChanged` while its pages are removed. The destructor already drops the `focusChanged` connection for the same reason, so I disconnect `PageC` from `this` there as well.

For the log copy, the window currently tracks `copyMade_` itself and calls `velmar::removeLogCopy(startDir_)`, which deletes whatever "~Log.tmp" is in the start directory. `FormClose` first compares the path against `FileN` so that a log actually named like the copy survives. That comparison protects the user's log, but not a copy belonging to another run. `LogText` now makes the copy itself through `bindCopyOf`, which writes to a unique temporary file and renames it. It records which file it made and keeps a descriptor open on it. `removeOwnCopy` then removes only that file. With this in place, `FreeLog`, `FormClose` and `removeOwnLogCopy` all defer to `logText_`, and `copyMade_` and the `sameFile` check can go. The existing test about a log named like the copy should still pass.

In exports, the catch path calls `closeQuietly`, which keeps the partly written file. I switch it, and `closeExportQuietly`, to `discard`, so a failed export never replaces an older file. `rewrite` now takes the list of files the program reads, so it can refuse a target that is one of them. I build that list in `inputFiles`: the config in the start directory, the configured log, the copy name, the readme path, the path `logText_` is actually reading if it is bound, and every "*.lng" file in the start directory. Both `exportToChosenFile` and `Rewr` pass it. `Rewr` already turns `InOutError` into message 15, and whether a refused target surfaces as that error still needs a look.

`ReadConf` lets `ConvertError` from `readConfRec` propagate without any context. I catch it, bring `kSettingsPage` to the front, call `PageV(false)` (probably so the data pages stay unavailable), and rethrow so the caller still reports it.

The tests should pin down that `Memo1` stays empty until `kInfoPage` is shown and is filled afterwards, including with the demo readme. For huge readmes they should check the cut-off and the note: exactly the byte limit shows everything, while one giant line and millions of short or empty lines are cut. The copy tests should check that only "~Log.tmp" remains, that it is read, and that a log named like the copy survives closing. It is also worth checking that a failed export leaves an older file untouched.